Deciding whether a range or prefix may open at a character is slow in the common case. It walks every candidate definition and asks each about its context. Most characters below 256 could be decided from context names alone. Scans should get that answer cheaply, with exactly the same results as today.

Today MayOpenHere loops over index->ranges.Candidates(c) and calls GetContext on each definition. It then checks embedded languages and probably goes on to the prefixes. It does this work for every unit the scan asks about. For most definitions the answer depends only on the context they are bound to and on whether they are protected. So I want to work that out once per unit below 256 in Build. The per-call check then becomes a compare of the top context against a short, deduplicated list.

A unit only takes the quick path when it is "simple". That means no embedded-language block opens there, and no prefix there has compileMode, scopeBody or scopes. Those cases, and units at 256 and above, keep the existing loop. Definitions bound to no context, or to the "any" context, open always. Unprotected ones also open while protectedContext_ is set. Prefixes count only when data.prefix.active is false. The struct needs a per-unit record to hold this. A test should check that, for every unit and several context stacks, protected states and prefix states, the quick answer matches the full loop.